The Dropbox upload job and the authorization code in the network library reach straight into Core, and they show their own message windows. That ties the library to the application and its windows. The library should get the account, the upload model, program exit and error or message display from whatever the program installs at start. Without one, it should do nothing.

Right now HandleDropboxUpload::coreAccount() uses a test lookup if one is set. Otherwise it falls back to Core::instance()->account()->dropBoxAuth(). Autorization::listen() builds a MessageDialog itself and schedules Core::exitApp through an old-style SLOT string. So the network code includes core/core.h and windows headers. I am renaming the accessor to installedAccount() and making it return only what the installed lookup gives, or null. The wiring's wireNetwork then installs a lookup through a QPointer<Core>, along with the uploadModel, exitApp, showError and showMessage services. I am not keeping the Core fallback, because that would keep the dependency. The QPointer guard covers Core going away before a late call.

While I am in run(), I am splitting it into fileToSend(), which handles zipping and cancellation, and uploadAndShare(), which does the event-loop upload and the link request. I am also switching the remaining string-based connects and the cancel invoke to member pointers. A test should check that startJob with no lookup gets a null account, that a set lookup is used, and that a cancelled zip emits no error.